The developer cleanup screen cannot do its job yet: the engine behind it can be constructed, but it cannot find anything or delete anything. Users need it to list the regenerable build outputs of their projects, such as the IDE's build folders on macOS or a project's node_modules on Linux, with a size and a readable name for each. Outputs of projects touched within a chosen number of days should be flagged as active and left unselected. Cleaning should permanently remove only the idle ones the user keeps ticked, and should refuse anything that has been swapped or moved since the scan.

Right now the engine only stores a Layout. Its one comment promises that it finds and deletes build outputs, but nothing in the class does either. The screen and AppState need a scan that returns a DeveloperScanResult and a clean that returns the bytes freed. Until both exist, the developer workflow has nothing to show and nothing to remove.

The two layouts differ in where outputs live. On macOS the IDE gathers them, so each direct, non-hidden child of its build-output folders counts as one output. Its display name is the folder name with a generated suffix cut off; I'll cut a run of 20 or more letters and digits after the last dash, counting characters rather than bytes, and never cut when doing so would leave an empty name. On freedesktop there is no such folder. There I walk the home once and recognise a project by a marker file sitting beside an output folder whose name isOutputName accepts, and name the result "site (node_modules)". The walk skips hidden folders, other mounts, recognised outputs and anything called node_modules, and never follows links. An output folder that git tracks is source, not an artifact, so it is dropped. The walk is mostly metadata reads that wait on a cold disk, so I'll run it on several threads, defaulting to the X-Ray's count. The result must not depend on that count, so the order of findings has to match a single walk.

Activity is the latest modification time of the output folder and its direct children, not a full recursive walk, which would cost too much on large node_modules trees. An output is active when that time lies strictly after now minus the window, and it is selected exactly when it is not active. I clamp the window to 0 through kMaxProtectionDays so a negative value acts as 0 and a huge one can't overflow the clock. Sorting puts inactive outputs first, then largest first, with ties kept in discovery order. Entries measured at 0 bytes or less are dropped. If no output folder can be read, the result is empty.

Clean can't trust a path alone, because the folder may be replaced between scan and clean. So each BuildOutput carries a device and inode. Before removing, removeListed reaches the location from the scanned root without following links or crossing mounts, and checks that it is still the same folder. Only projects that are selected and not active get deleted, and only those removed in full count toward the returned total of listed sizes.

Tests should pin down the name-cutting edge cases: 19 versus 20 characters, an underscore in the suffix, multibyte letters, and names that are not UTF-8. They should also cover the strict cutoff, the sort order, exclusion of git-tracked folders, skipped mounts and links, and a clean that leaves alone a folder whose identity changed. A workflow test through AppState should check that a project idle for 60 days is selected and removed while one touched yesterday stays.